The registry wrapper's typed helpers for int, unsigned, double, RECT, WINDOWPLACEMENT and raw byte blocks need a fixed, documented contract, and the string, multi-string, DWORD and binary overloads that take references need the same. Each typed value should be stored as REG_BINARY in little-endian form with a known size. Reading one should work right after Create, without first reading key information. A value that is too short, missing or unnamed should give the caller's default and a meaningful last error. A NULL value name should be refused, never written under the empty name.

The typed helpers (SetIntValue, GetIntWithDefault, SetRectValue, GetWindowPlacementWithDefault, SetBytesValue, GetBytesWithDefault and the rest) currently have no test fixing their stored format or their failure behaviour. The tests I am adding probably need matching work in the implementation, which I still have to check. The on-disk bytes should not depend on how the host lays out a struct. An int is four little-endian bytes. A double is eight bytes, low word first, so 1.5 gives 0 then 0x3FF80000. A RECT is four 32-bit fields and a WINDOWPLACEMENT is eleven, and every one of them is stored with type REG_BINARY.

Byte comparison is the right check here, more than a round trip. A round trip passes even when the writer and reader agree on a wrong layout. So the test reads each value back with QueryValue through a small Stored helper that returns the raw bytes as a string. It compares those bytes against ones built explicitly from 32-bit fields, and it checks the type too. After that a round trip through the typed getters confirms the readers decode what the writers produced. It includes a negative point field in the placement and the high-bit unsigned value, because sign handling breaks there.

The readers must not depend on cached key information. That is why the test uses Create rather than Open, with a comment saying so. If a reader sized its buffer from the maximum value length that only QueryInfo or Open fills in, it would fail quietly here.

The fallback rules come next. A stored value shorter than the type gives the default and ERROR_INVALID_DATA. Three bytes for an int, fifteen for a RECT and forty-three for a WINDOWPLACEMENT all count as short. A missing name gives ERROR_FILE_NOT_FOUND, and a NULL name gives ERROR_INVALID_PARAMETER. A longer value is accepted and its leading bytes are used: twenty bytes yields 0x04030201 as an int and as the RECT's left field. A four-byte DWORD value also reads as an int. GetBytesWithDefault returns FALSE on a short value. It leaves the buffer untouched when no default is given and copies the default when one is. SetBytesValue with NULL data fails with ERROR_INVALID_PARAMETER.

The reference overloads are GetStringValue, GetMultiStringValue, GetDWORDValue and GetBinaryValue, plus their setters. With NULL they could end up addressing the key's default, unnamed value, which would silently write something the caller never meant. All eight should return FALSE with ERROR_INVALID_PARAMETER. Before each call I reset the last error to 0 by querying an existing value with NULL buffers, so a stale code cannot satisfy the check. GetStringValue should also clear the output string, so the text ends up empty. In the end QueryInfo should report exactly four values, which shows nothing landed under an empty name. Those calls run after Open with KEY_ALL_ACCESS, which also checks that the normal named forms still work.

Running the reference calls through std::function in an array keeps eight near-identical assertions in one loop. The loop calls through std::function and uses std::size, so the file needs functional and iterator added to its includes. Streaming the case name or index into each failure message makes it clear which entry broke.